The SQL dialect words (BEGIN ATOMIC, statement separator, END IF, Begin/End and so on) live in process-wide globals. Whichever service last reads the database type sets them for everyone. If two services talk to different databases, such as one DB2 and one SQL Server, each one overwrites the other's dialect. Tests also have to reset the globals to SQL Server afterwards. Each service and form should carry its own dialect alongside its server connection and operator code. Loading one service must never change another's SQL, and tests should be able to check a dialect without touching shared state.

Today the dialect is a set of global QStrings: SqlBeginAtomic, SqlThen, SqlStmtSep, SqlEndIf, SqlEndAtomic, SqlBegin and SqlEnd. SetSqlDialect(int) fills them from TDbDialect::OfKind when the kind is SQL Server, DB2 or Oracle, and leaves them alone otherwise. TVeyraClass asks the server for its database type in the constructor and calls SetDialectFromKind, which writes those globals. So the dialect belongs to the process, not to the service that discovered it. The SystemParams test shows the problem: a DB2 service followed by a SQL Server one leaves the last writer's words in place for both. The tests end with SetSqlDialect(dkSqlServer) only to undo that leakage.

The cause is that the dialect is state tied to one database connection but stored globally. TDbDialect already holds all the words as members, so the globals are just a flattened copy of it. I want to put a TDbDialect inside the per-module context the service receives, next to the ICoorDisp server and the operator code. TVeyraClass then takes a TModuleContext instead of a bare ICoorDisp, stores it as FContext, and exposes it through Context(). SetSqlDialect becomes SetSqlDialect(TDbDialect&, int) and assigns into the given dialect. It keeps the rule that an unknown kind leaves it unchanged.

Another option would be to keep the globals and set them right before each query. That stays fragile as soon as two forms are live at once, and it keeps the hidden coupling. A thread-local would fix nothing, because both services run on the same thread. Passing the dialect with the context fixes the cause. It also gets rid of other globals the forms use: TFrmSubdist2Search reads HostServer and a global OperatorCode today. CreateEmbedded and CreateModal should take the context, call SetContext on the form, and read Context().Server and Context().OperatorCode. CreateModal then no longer needs separate server and operator-code parameters. StartCommon builds the service from Context().

One subtlety is that the service copies the context it is given. A test that builds a context, sets a "before" dialect on it and then constructs the service has to inspect service.Context().Dialect, not the local. The unknown-kind case matters too: when the server reports something unrecognised, or the call throws and the warning box appears, the dialect keeps whatever the caller's context held. The table-driven test covers this with its before/after columns. All the other callers that built TVeyraClass from ICoorDisp(&fake) need wrapping in TModuleContext(...). Every place that read the old Sql* globals probably needs to read the context's dialect instead, and I still need to look for those across the project.

The tests should pin down a few things. In the DatabaseKind test, each answer should produce the expected words on the service's own dialect, starting from the given initial dialect. The warning should appear only in the failure cases, with the same text and buttons as now. The Global test should exercise SetSqlDialect on a local TDbDialect, including the unknown kind 7 that leaves EndIf unchanged. The SystemParams test should show the DB2 service getting " BEGIN ATOMIC " while the later SQL Server service keeps an empty BeginAtomic.

With nothing global left to reset, the trailing SetSqlDialect(dkSqlServer) calls go away. That is itself a check that no test depends on shared dialect state any more. Reference counting on the fake server should still come out at one while the service lives and zero after it, now held through the context copy.